Long recordings can only be split when a WAV file reaches its size limit. Users who record long sessions want the recording to start a new file every so many seconds of sound, so that takes come out in manageable, evenly sized pieces. The pieces should be named like size-limit parts ("take-2.wav", ...). Timing counts from the start of the recording and ignores paused time. Left and right channel files should be cut at the same sample, and nothing may be lost or doubled where the pieces join. A write failure while cutting should still be reported once, after the files are finished.

Today ConsumeInput splits the channels when needed and then loops over the two outputs itself. For each open WAV file it calls WriteWave, and WriteWave moves on to a further file through StartNextPart when the size limit is reached. After that loop it feeds the MP3 streams with FeedMp3Streams. A failed write sets m_bWriteFailed and m_bWriteFailureToReport, and CloseRecord later shows the fixed text "Write file failed". The only trigger for a new part is the WAV size limit. The part base path and part number are set inside OpenWaveFile, so MP3 outputs never had parts.

To cut by time, all outputs have to be cut together, at a byte count measured against the start of the part. So the per-output loop and the MP3 feeding move into a single WriteOutputs(block, length) in a separate parts unit. I will also move StartNextPart and PartPath there. WriteOutputs can then split a block at a part boundary, using m_nPartWritten against PartBytes, and make every output go on at once. ConsumeInput only calls it and marks m_bWriteFailed when it fails. Since every output now receives the same number of bytes, the two-element length array becomes one length.

Cutting a part means finishing a file, and for MP3 that means closing a stream, which can fail. This is why CloseMp3Stream will return bool. A single boolean flag cannot say which step failed, so it becomes m_strFailureToReport, a held message. CloseRecord shows it and clears it with std::exchange. StartRecord clears the message and resets m_nPartWritten to zero. This keeps the rule that a failure is reported only once the files are finished.

Because the parts code now serves both WAV and MP3, the base path and part number must be set by OpenRecordFile instead of OpenWaveFile. I set them only when the output was not already open, which I check with IsOutputOpen before opening. StartNextPart reopens an already-open slot under a part name, and it must not rename the base or reset the part to 1. Paused sound is already skipped because writing happens only when !m_bPause, so the part timer does not advance during a pause. I still need to check that the page calls SetPartSeconds before it opens outputs, and that a part reaching the size limit still goes on into a further file within the same timed part.

The test should record one-second parts with a pause in the middle, for both one file and split channels, at several bit depths and rates, including a lowered size limit. It should check that a part ends at every whole second of written sound, that the joined parts equal the captured bytes with no sample lost or doubled, that each part stays within the size limit, that the part count is exact when the limit does not matter, and that no message is shown.